When a second launcher starts with a deep link while another one runs, it hands the link over and exits without knowing whether the link arrived. If the running one is shutting down, the link is lost. The startup instance check also needs to pass a link along without claiming the application name itself.

Today `forwardAndExit` builds a GFile, calls `g_application_open`, flushes the D-Bus connection and ends the process unconditionally. Nothing waits for a reply. A name whose owner is going away accepts nothing, and the user's link is silently dropped. The header promise "exits with 0" should become "exits with 0 once it was taken". I plan to call `org.gtk.Application.Open` synchronously with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a timeout of about a second, and only exit on success. Otherwise this launcher logs a warning and carries on. A timeout counts as taken, because the busy owner will still receive the queued call, and sending the link another way as well would deliver it twice.

`main` now settles the instance lock before logging or touching the install. There is no GApplication there, so I expose `handDeeplinkToRunningLauncher`. It must not register this process. It returns false when there is no session bus, no launcher owns the name, or the link is not UTF-8, and `main` then falls back to `handleDeeplink`. A test should pin down that it returns false with no owner and never claims the name. The body still needs writing.